The UniqueHandle owner and its aliases live in the probe namespace, which suggests they belong only to the probes. The DLLs, qmsica, the probes and qcall should all close what they open through one shared, project-wide handle owner. That namespace should say so.

Today the header holds UniqueHandle together with UniqueKey, UniqueFile and UniqueLibrary, all in namespace probe. It is header-only and needs no C runtime, because std::exchange is a template. So nothing stops the DLLs, qmsica or qcall from using it. The only obstacle is the name. Code in qcall's ReadWholeFile, the child-test launcher and the registry commands already reaches for probe::UniqueFile and probe::UniqueKey, which reads as if it borrows from the probes. I am moving the header and renaming the namespace to quillet. I am not adding a second copy or using-aliases in each component, because that keeps one definition and makes the name true. I will also note in the header's comment why it is shared.

This harness header pulls in UniqueFile, UniqueKey and UniqueLibrary and builds UniqueWindow and UniquePage on the template. All of that has to switch to the quillet namespace, as do the exchange_key tests and every other user. Any stale probe:: reference then fails to compile, so the build itself is the test. No behaviour changes: Invalid and Close stay as they are.